The string datatype code reaches straight into a cell's raw payload fields everywhere, so a reader has to remember which field holds the series node, which holds the index, and which holds an integer, word symbol or character code. The string module also carries a set of helpers that nothing appears to call any more. I want every payload access in this code to say what it means, and the unused helpers gone from the header, the implementation and the unit tests. Script-visible behaviour of mold, compare, make, to, append and paths must not change.

Right now the string code treats a Cell as two anonymous slots. For a series, data2 is the node and data1 is the index. For an integer, data2 holds the value, read as static_cast<int32_t>(data2). For a word it holds the symbol id, and for a char the code point. That pattern runs through clamp_index, length, char_at, clear_latin1, concatenate, mold, compare_values, to_binary, to, make and eval_path, and it repeats in the search code next door. Each use is correct, but the intent is hidden. A wrong field, or a missing signed cast, looks exactly like the right one.

I will route every access through named accessors for the series node, the series index, the integer value, the word symbol and the char code. The index accessor has to be assignable, because clamp_index, clear_latin1 and to all write the index back. Pulling data1 and data2 into locals with comments would be the smaller edit, but it only fixes one function at a time. Named accessors carry the meaning to every call site and keep the signed reading of integers in one place.

The second part is dead weight. I want to drop head_ptr, tail_ptr, find_char, has_prefix, remove_chars_at and its remove_char_at wrapper, poke_char_grow, insert_char, append_cstr, move_chars, decode_bytes_at, append_decoded_string, parse_float and push_copy. As far as I can tell, the only users of several of them are the unit tests. Before deleting anything I still need to grep the whole tree for each name, since other datatypes or natives might call them. Their header declarations go at the same time. With the decode helpers gone, the section heading becomes just "digits out".

A few spots need care. In to_binary the old code passed the unsigned data2 to alloc_bytes after checking its signed value was not negative. With the integer accessor, the value is signed in both places, and the check before it still rules out negatives. In make, the size comes from the integer directly into an int64_t, which matches the old cast. In search, an integer needle against a binary becomes an explicit uint32_t conversion of the signed value, so the bits stay the same. In concatenate I will move the index-plus-offset sum into a named uint64_t before the min, so the widening stays visible. The word case passes the symbol through the word accessor instead of a bare cast. The comment there about shared symbol text stays as it is.

In the unit tests, the widening tests switch to the accessors. ParseFloatReadsDecimalText goes, because parse_float goes. HelpersStayInsideTheBuffer no longer calls head_ptr to trigger the clamp. It should call clamp_index on a cell whose index is 7 while the buffer holds 3 units. Then it should check that clamp_index returns 3 and that the index stored in the cell is now 3. It should also check that char_at at offset 3, past the tail, reads 0. The remove, insert, grow, find and prefix checks leave with their functions. The test includes drop cstring and cmath and pick up string.

What the tests must pin down is that nothing visible shifts. The script-level cases in string_cases.qel for mold, compare, make, to and paths should pass unchanged, together with the remaining buffer tests for widening in place and for staying inside the buffer. Those would catch any accessor wired to the wrong field, or any index that is no longer clamped.